On Windows, "Formatfehler in %s, Zeile %zu!" error messages come out wrong: the line number is missing or garbled because that C runtime does not understand "%zu". Users need the correct line number to find the bad line in their input file. Every platform should print it the same way, and the fix must not make any platform's compiler warn.

Today FormatErrorInLine uses "%zu", and readPoints passes lines.lineNumber(), a std::size_t, into formatText. The Windows C library knows no "%zu", so the number in the message is wrong there. I could build the string with std::to_string, but then FormatErrorInLine would stop being a printf-style constant like the others beside it. Instead I switch the format to "%u" and give TextLines a lineForMessage() helper that returns the number as unsigned. Callers then cannot get the type wrong.

The edge case is a line count too large for 32 bits. With MaxLineBytes that is unlikely but possible for a huge file of short lines, so the helper clamps with std::min to UINT32_MAX. That needs <algorithm>. UINT32_MAX probably already comes in through <cstdint>. Both formatText calls in readPoints have to move to the helper. Any other users of FormatErrorInLine still need a look. A test should check that a malformed or non-finite line produces the message with the correct decimal line number.